Today the audio writer opens and commits its own destination file. As a result, a render that writes several outputs cannot check and open all of them before it starts work, and it cannot commit them together. A run that fails part-way can leave some files finished and others missing. Writing WAV or AIFF to a pipe should also be refused up front with a clear reason, since those formats complete their header at the end; FLAC and OGG can be piped. The goal is that every output is prepared before any rendering, and that nothing half-written is left behind.

Right now HostAudioWriter::Open takes a path. It works out the container from the extension, falling back to WAV for a character device such as /dev/null. It creates its own Util_AtomicFile member and hands that descriptor to sf_open_fd. Commit then closes the sndfile and renames the temporary file into place. Because the writer owns the file, the caller has no say over when it is created or committed. The file only comes into being once the writer opens, which is after the plugin and inputs may already be set up. A caller with several outputs cannot open all of them first and commit them all at the end.

I'll move file ownership out of the writer. Open will take a Util_AtomicFile& that the caller has already created, read the path from it, and refuse with "not open" when Descriptor() is negative. Commit becomes Finish: it completes the header and the last encoded data and returns true, and committing is left to whoever owns the file. The file has to outlive the writer, so the header must say so. One option is to let the writer optionally own the file. I won't do that, because it keeps two lifecycles alive, and the point is a single place that opens and commits every output.

Callers need to know the container before anything opens, so the device fallback moves into a free function, HostOutputContainer, which Open also uses. HostPipeRefusal(container) returns a reason string for WAV and AIFF and null for anything else, so the output-collecting code can refuse a pipe destination early. A device that is not a pipe, like /dev/null, still gets WAV. Unknown extensions still produce the existing "cannot tell the audio format" error inside Open. The command layer also checks them first so it can name the -o option.

RunPhrase and RunRender will need to go through the outputs collection: Add, then Open, then writer.Open(file…), Write, Finish, and finally outputs.Commit. The tests that used writer.Open(path) and Commit need a small helper that pairs a Util_AtomicFile with a writer. Tests should pin down three things. The default sample format per container should stay the same. Open on a file that was never created should fail. After Finish but before the file is committed, the destination should not exist yet, and it should appear only once the file is committed.